The monthly statement's per-producer litres and amounts have to stay exactly what the database's own grouping and total() produce, down to the last bit. That includes amounts whose floating-point result depends on the order the receipts are added. A lower-case milk type must count as its kind. In the both-kinds statement, a producer whose active receipts in the range are of neither kind still takes a serial number but gets no line, and still appears in its grid with zeros. Nothing pins this behaviour today, so any rework of how the sums are gathered could quietly change printed figures.

I am reworking how the monthly statement gathers each producer's figures. Instead of leaving all the grouping and adding to SQL, the code will walk the receipts and keep running sums per producer and kind, using an accumulator that adds the way SQLite's total() does. The risk is obvious: the report users already have comes from the database, and if my walk adds in a different order, or groups types differently, the amounts drift. Before I trust the new path, I want tests that state the database's behaviour as fixed expectations.

The subtle part is order. In double precision 1e16 + 1 is 1e16, so three receipts of 1e16, 1 and -1e16 sum to 0 or 1 depending on which comes first. The database walks the period in an order that depends on the indexes present. With the index the launcher creates (services::schema::launcherIndexes), rows come by date, then session, then stored order within a session. Without it they come in plain stored order. My expectations encode both cases. For a later date stored first, the result is 0 with the index and 1 without. For the evening session stored before the morning one, the index puts AM first, giving 1, while stored order gives 0. A data-driven test covers each pair so the two orders are checked side by side.

Case matters too. The statement groups milk_type by its upper case, so "b" is buffalo. One row mixes "B" and "b" inside a single session to show they are added in stored order as one kind. Another places a cow receipt "C 5" between buffalo receipts across two dates to show it is skipped without disturbing the buffalo order. The amounts are chosen so a wrong case rule or a wrong order changes the printed 0 or 1.

The second behaviour concerns the both-kinds statement. A producer with an active receipt of type "X" has neither buffalo nor cow figures, but the database still lists him. He uses serial 1 and prints no line, so producer 8, with a lower-case "c" receipt of 2 litres and 60, appears as serial 2 on the first data line, followed by the list rule. In the grid filled by fillBothKindsRows, producer 7 appears as 7|0|0|0 next to 8|0|2|60. The new code therefore has to record "has any receipt" separately from "has buffalo" and "has cow", and must not drop a producer just because both kinds are empty.

Other edge cases shape the accumulator, but they are not what these tests target. Producer numbers are doubles. The code must treat 0 and -0 as one producer, the way the database groups them, and must handle non-integral or large numbers through a lookup instead of direct placement. A milk_type stored as a blob has to be read as its text. I keep the receipts built through the existing month::receipt helper, and I check that report.failedSteps is empty, so a failing step cannot hide behind a matching line.

The tests should pin the exact first data line, report.lines.at(6), for every order and case variant. They should also pin the serial numbering, the rule line and the grid rows for the producer of another type. Then any later change to gathering, ordering or kind matching shows up as a changed figure rather than passing silently.